Engines are now attached per game. Undo or redo reads the games back as new game objects with new serials, so a game's engine loses its game. It is then ended as if its game were gone. A game read back in its own place should keep its engine running.

Right now restoreUndoState hands the collection to undoTracker_.restore, which reads every game back from the saved state. Each game that comes back is a fresh game with a new serial(). The engine side finds a game's engine by serial. After an undo, then, no engine matches the current game, and on the next afterAction its engine would be taken for one whose game is gone and ended. The fix is to note each game's serial before the restore and, when the restore succeeds, tell engine_.gameReplaced(old, new) for each position.

I pair old and new serials by index, and only when the count of games is the same before and after. If the step added or removed a game, the indices no longer line up. In that case I pass nothing, and probably the engines of games no longer present get ended as usual. On a failed restore the games are left as they are, so their serials still match and nothing needs remapping. A test should attach an engine, make a move, undo, and check that the same process is still running and still serves the game.